Today a task can be added with a --program value that can never be started: a misspelled name, or a path that is not there. The mistake only shows when the task fires and nothing runs. The add command should be able to tell, while it reads the command line, whether the program or web address would be found. It must judge this exactly as the launcher does, so the two never disagree.

The launcher file keeps IsWebAddress and FindProgram in its anonymous namespace, next to IsFile and FindWithExtensions, so only code in that file, such as RunProgram, can reach them. IsWebAddress accepts a scheme as RFC 3986 spells it: a letter first, then letters, digits, "+", "-" or ".", and then "://". FindProgram first tries the path itself, from the current folder when it is relative. It then tries each $PATH entry with the extensions in kExtensions. An empty entry joins as "/" + path. The command reader needs the same answers to check --program. Copying these rules into the reader would let the two drift apart. Calling RunProgram to find out would start the program. So I give both functions external linkage and declare them in the launcher's header, each with a comment on what it answers. IsFile and FindWithExtensions stay internal. This mostly means closing the anonymous namespace before IsWebAddress, not after FindProgram, and leaving their bodies alone.

I still need to check that the file's enclosing namespace matches the zorvat namespace of the declarations. I also need to check that the header has string_view available. The reader's check itself is probably separate work, and it needs a look to see how it reports a program that is not found.

Tests should pin down IsWebAddress. "https://x" and "a+b-c.d://x" are addresses. Text with "://" at the start, a scheme that begins with a digit, and text without "://" are not. For FindProgram, tests should cover a hit in the current folder, a hit through $PATH with an extension, and an empty result when nothing matches.